On systems other than Windows, the update window downloads the new version's setup program and then tries to start it. That start cannot succeed there, because the setup program only runs on Windows. The user gets no useful outcome, and every later start downloads the same file again.

Where the setup program cannot run, the download should be kept. The user should be told in Turkish where the file was saved and what to do next. A later start for the same server version should not download it again, but a different server version should.

Right now `Tdosyaindir::IndirVeKur` deletes any old setup program with `eskiKurulumuSil` and then runs `SetupDownload::run` on a worker. On success it queues `KurulumuCalistir`, which always calls `services().startSetup` with "/silent" and the expected signer. Nothing in that path asks whether this system can run the program at all. Off Windows the start is bound to fail. Because the old file is deleted on every start, the user pays for the full download each time the update window opens.

I want the decision in the `Kaynak` rather than scattered `#ifdef`s through the flow. I'll add `kurulumCalisir`, defaulting to true. `Yeni` sets it from `Q_OS_WIN`. Tests can then build a `Kaynak` with it set to false on any platform and exercise the non-Windows path. The window also needs to remember the server version it was opened for, so the constructor will store `_y` in `m_surum`.

To tell whether an earlier download is usable, I'll keep a small note next to the setup file, named the target plus ".surum". It holds two lines: the server version and the file's size in bytes. `KurulumHazir` accepts the kept file only under all of these conditions:
- the target is a regular file;
- the note is a regular file no larger than 100 bytes;
- the first line matches the version;
- the second line matches the file's current size;
- that size is above zero.

Checking the size catches a file that was truncated or swapped afterwards. Checking that the note is a regular file and capping its size stops a pipe or a huge file from blocking or bloating the read. The settings reader is getting the same regular-file guard for the same reason. I considered hashing the whole file, but the size plus the version is enough to avoid a needless refetch. The real trust check is still the publisher signature, applied wherever the program is finally started.

The order of operations matters. If the file is not ready, I'll remove the note before `eskiKurulumuSil` and before downloading. That way a cut-short or failed download never leaves a note that vouches for a partial file. The note is written only after a successful, uncancelled download, and through `QSaveFile`, so a half-written note cannot exist. When the file is ready, I'll skip the download and queue `KurulumuCalistir` directly, keeping it asynchronous like the normal path.

In `KurulumuCalistir`, when `kurulumCalisir` is false, I'll show `KurulumBekliyorMesaji` as an information message rather than an error. It gives the native path of the saved file, says the setup only runs on Windows, and advises running it on a Windows machine or contacting Velkor Otomotiv. The process then exits with code 0, the same ending the failure paths appear to use. `startSetup` is never reached in this case. Lines are separated by "\r\n", consistent with `Mesaj`.

Tests should cover one sequence of starts with `kurulumCalisir` off:
- a first start downloads the file, keeps it, and shows a message containing the path;
- a second start with the same version makes no HTTP request and shows the same message;
- a start with a different version downloads again.

Each start should end with exit code 0 and nothing started. It is also worth checking that a damaged note, or a file whose size no longer matches the note, forces a refetch. A failed download should leave neither the file nor a note behind. The existing failure test already asserts that the folder is empty afterwards.